Scripted test players can only run a fixed sequence of steps, so a test cannot react to something that may or may not happen when its turn comes, such as a meeting on the road. Tests need a way to run a group of steps only when a condition holds at that point, and otherwise skip them at once.

Today scripted_player keeps steps_ and a next_ index. Each tick it calls the current step, which returns true when that step is done. A branch would need its own sequence. The simplest way is to build a second scripted_player through a callback and wrap it as a single step of the outer player. The condition is checked only the first time the step gets its turn. If it fails, the step returns true and is passed over. If it holds, a started flag is set, so the inner steps keep going even if the condition later turns false. Each tick then advances the inner player's current step, and the outer step finishes when the inner player is finished.

Only the inner steps are run. The inner player's watches and step watchers are not, and the header comment should say so. The inner player and the flag live in shared_ptrs held by the lambda. A test should check that the steps are skipped when the condition is false, and that they all run in order when it is true.